When nearly every section id in the drawn range is taken, NewSectionId falls back to scanning forward from its last random draw. That scan does not choose evenly among the free ids: an id right after a long run of taken ones is picked far more often. New ids should be equally likely among all free ids in the range. When none is free, the result should still go past the range, and the function must always return.

Right now NewSectionId makes 64 random draws. If all of them hit taken sections, it steps forward from the last draw, wrapping at kMaxDrawnId, and returns the first free id. That skews the choice. It also makes one SectionExists call per step, which may be expensive. I plan to read ini.Sections() once into a taken bitmap over 0..kMaxDrawnId and then draw uniformly from the list of free ids. The loop past the range stays for the case where every id is taken. A section counts as taken only if its name is the canonical QString::number form. A name like "007" parses with toInt but can never collide with a generated id.

The existing test fills 65534 sections with WriteString on an unsorted ini, which is probably slow. I'll write the whole file in one go and load it, asserting SectionCount is 65534. Then I check that the single free id 31337 is found. After it is filled, the next result should be 65535.